Opening a serial port gives confusing feedback when the name is not really a serial port. A plain file, /dev/null, a folder or the user's own terminal produce misleading advice; a folder's errno 21, for example, gets read as "port closed". Open failures should be named for what they are ("is not a serial port", "is a folder"), and the advice should carry the error code for support. Separately, USB adapters hold back received bytes, which slows every round-trip exchange, so opening a port should ask for low latency and put the adapter back as it was on close.

Today SerialFaultFromStatus maps any failed status to a SerialFault, and SerialFaultAdvice builds its sentence from that result. QSOpen, however, returns a negated operating-system code (or -60), and those numbers can collide with the channel's own statuses. On Linux, 21 means "is a directory", yet it comes out as PortGone. I will add a separate SerialOpenFault and SerialOpenAdvice that read an open status only as a system code. I will also add NotSerialPort and IsFolder to the enum. PortPermissionAdvice will expose the group advice on its own. The advice should end with "[error N]" so support sees the raw number. On the backend, /dev/tty (and the program's own terminal) must be refused as not a tty instead of failing as a missing device. Otherwise we would write into the user's session.

For latency, I record the adapter's previous timer in SerialChannel as adapterLatencyMs, with -1 meaning nothing was changed. QSClose restores it only when it is above 0. Ports whose driver has no such setting must still open and only log at detail level. Tests should pin down the following. A pty opens and leaves adapterLatencyMs at -1. /dev/null, a plain file, a folder, /dev/tty and a missing path each give the right fault and advice text, and none leaves the handle open. SerialOpenFault(-21) is IsFolder. kSerialClosed still reads as PortGone through SerialFaultFromStatus. Advice for kSerialNoBuffer carries "[error -60]".